The check that refuses to work on a database another program is using always ends its message with "then restore the backup again". This is about to be reused for migrating the database to a server, and there that wording is wrong and confusing. The message should name the step the user is actually trying to repeat.

ExclusiveUse builds its refusal text in two places. The first is when other programs on this computer have the file open. It lists them and says "Close it/them, then restore the backup again". The second is when the engine's lock shows a read or a save under way. That text ends the same way. Both sentences hard-code the restore action, because restore was the only caller. Now migrate wants to run the same check and refuse with a message that makes sense for it.

My plan is to let the caller pass the action as a phrase, so each sentence ends "then %N again". In the first message the action becomes the fifth argument to arg, and in the second message it becomes the second. In the header, the parameter gets a default of "restore the backup" so the existing restore caller keeps its exact text and needs no edit. Migrate will pass "migrate the database". The phrase must fit after "then", in lowercase. A test should check both refusal paths with a custom action, and should check that the default still gives the old restore wording.